Freeing an environment has two problems. When the environment is already busy with another call, the refusal path gives back a claim that was never taken, which can disturb the other call's hold on the handle. When the environment frees its remaining connections, it can try to claim a connection that another thread has just freed. SQLFreeHandle on an environment should refuse cleanly with HY010 when busy and should never touch a freed connection. The allocation path should also use the project's shared pin holder instead of keeping its own private copy.

In msdrv_freeenv the refuse lambda always calls msdrv_unclaim(env, own) before it posts HY010. That is right when we hold the environment and a connection refuses. It is wrong on the very first check, where msdrv_claim(env, own) has just failed because another call holds the environment. In that case we unclaim something we never claimed, and the other caller's claim gets handed back as our own pins. So the lambda needs to know whether the claim is ours: the first refusal passes false, and the two later ones, after a connection refuses or fails to free, pass true.

The second problem is in the loop over the environment's connections. Today it takes the list lock, reads env->first_dbc, drops the lock, and only then calls msdrv_claim on the pointer. In that gap another thread freeing the same connection can unlink it and release it. Our claim then runs on freed memory. A connection being freed leaves the list first, so if I claim while still holding the list lock, either the connection is still linked and the claim is valid, or it is gone and we read the next head. I keep the result in a local so the decision is made after the lock is dropped, and a null head breaks out exactly as before.

Another approach would be to pin each connection through the registry before claiming it. That needs a second lookup and more pin bookkeeping for something the list lock already orders. Claiming under the list lock is the smaller fix. The descriptor loop in msdrv_free_explicit_descs gets the same treatment, because it has the same shape and the same gap. I should still check that msdrv_claim never takes the list lock or anything ordered after it. If it does, claiming inside the lock could deadlock.

If the connection is linked but held by another call, the claim fails and we refuse with the environment unclaimed. That is the existing HY010 behaviour for a busy connection. If free_claimed_dbc fails, we unclaim the connection and refuse, also as before. A connected connection is still disconnected first.

In msdrv_allochandle the local input_pin struct duplicates msdrv_pin_hold, which is moving from the frame header into the shared handle header so both call sites can use it. I take the tag with msdrv_pin directly, passing nullptr for an environment allocation as now. I hold the input only when the tag is nonzero, so nothing is unpinned that was never pinned. The tag comparisons in each case then read the local instead of pin.tag. The behaviour should be the same as before; this part is consolidation.

Tests should cover three things. First, freeing an environment while another thread holds it returns HY010, and the other thread's later call and unclaim still succeed with its claim intact. Second, concurrent SQLFreeHandle on a connection and on its environment never crashes under a sanitizer. Each connection should be freed exactly once, whichever side wins. Third, allocating a connection on a non-environment handle, or a statement or descriptor on a non-connection handle, still returns SQL_INVALID_HANDLE, with the pin count back where it started.